The per-packet delivery path for live channels reaches the channel slot only through a reference kept inside the delivery target record. Because of that, the compiler's thread-safety analysis cannot see that the depacketisers, the frame record, the drop counters and the receive timestamp are all touched under the slot's lock. As the code stands, nothing would flag a new caller that skips the lock. I want every handler and helper on this path to state, in a form the compiler checks, that the slot's lock is held. Frames, logs and recorder hand-off must behave exactly as they do now.

Today each handler, HandleH264Packet, HandleJpegPacket, HandleMpeg4Packet, HandlePcmPacket and HandleG711Packet, takes a mutable DeliveryTarget and gets the slot from target.slot. Most bind it to a local alias first. That slot state is all mutated there: the lazily created depacketisers in slot.receive, slot.receive.frame, the per-session drop counts and slot.figures.lastReceiveTime. DeliverUnit and NoteDrop reach it the same way. The receive entry points build the target with the slot as its first member and pass it down through Depacketize.

The trouble is the annotation itself. A requirement like "slot.lock is held" has to name a lock expression the analysis can resolve against a function parameter. A reference buried in a struct parameter gives it nothing usable. Adding annotations while the slot still travels inside DeliveryTarget would not get the analysis to prove what I want. So I am passing the LiveChannel& as its own first parameter to every function on this path. DeliveryTarget shrinks to what is really per-call routing: the channel number, the recorder and the interleaved flag. That also lets it become const everywhere. Nothing on the path writes to it, and HandleInterleavedFrame can take it by const reference too. The struct comment should change to say the target covers where units go besides the slot's own receiver.

I considered keeping the reference and adding a separate lock annotation on the struct member. The analysis does not follow that through to callee bodies well, though, and a redundant copy of the slot would invite the two to disagree. I also rejected a lighter option: annotating only the public handlers. NoteDrop and DeliverAudio live in an anonymous namespace, but they touch slot.receive directly, so they get the requirement on their definitions. The header carries it for DeliverUnit, the five handlers and the two Prepare…FromDescription functions. The header then needs the full LiveChannel definition instead of a forward declaration, because the lock is named as a member. CountPicture only bumps figures through fetch_add, and I leave it unannotated.

Behaviour should not move. HandlePcmPacket still returns early for interleaved audio when slot.links.receiver is null. The recorder still gets only MPEG-4 and linear PCM. The receiver pointer is still loaded atomically per frame. H.264 still clears frameType after delivery. JPEG still writes width and height on every packet, not only on a finished unit.

Elsewhere, Depacketize and AcceptSequence need the same requirement. ReceiveRTP and ReceiveRTPTCP must build the target without the slot and pass the slot alongside it. ReceiveRTSP gets annotated in the manager header. Once the analysis runs, I still need to check whether the receive entry points themselves hold or require slot.lock. If they do not, the new warnings will point at exactly the gap this work is meant to expose. The manager header also switches from the standard mutex header to the project's sync mutex header. That is probably where the annotated lock type comes from.

A test should pin down behaviour, not signatures. One case feeds a channel a known H.264, JPEG and MPEG-4 packet sequence and checks the frames its receiver gets: kind, dimensions, frame type and timestamps. Another checks that the recorder sees only MPEG-4 and linear PCM. An interleaved PCM case with no receiver should deliver nothing. A repeated drop reason should log once and still count every time. A build with thread-safety warnings turned into errors would catch any caller that reaches these functions without the lock.